When a restore stops short because the archive is cut off or damaged, the message about the incomplete database always comes out in Russian, whatever language the user has chosen. That is because it is a fixed string in the engine instead of one of the localized added texts. The notices for a skipped collation reset and for a run stopped on the user's request probably need the same treatment. All three should come from the localized text table, so that every language shows its own wording. The incomplete-restore message must still name the affected database.

Today the restore code keeps kRestoreUnfinished as a constant holding a Russian sentence with one %s for the database name. Other user-facing messages around it, apart from the flush notice and advice, go through GetAddedText with a TkxAddedText value. The enum currently ends with RestoreFromAFile, then CopiedSoFar, then Count. So the incomplete-restore text is, like the flush notice and advice, outside the table: it cannot be translated, and it sits apart from the texts that translators maintain. I probably also want localized entries for a skipped collation reset and for a run stopped on request, so that those paths report through the same table rather than through ad hoc strings.

I'll add CollationResetSkipped, StoppedOnRequest and RestoreUnfinished just before Count. I'll give RestoreUnfinished a comment saying its %s is the database, matching how the other entries document their format arguments. Appending keeps the values of every existing entry unchanged, and the enum's uint8_t base has plenty of room. Inserting the new names next to related entries higher up would renumber the values after them, and any per-language text arrays indexed by the enum would then silently point at the wrong strings. Then I drop the kRestoreUnfinished constant and have the restore path call kx::Format(GetAddedText(TkxAddedText::RestoreUnfinished), {database}) instead. The placeholder count has to stay the same so the call keeps formatting correctly.

What else has to change: Count probably sizes the text tables for each language, so each table needs three new strings in the right order, including the existing Russian wording for the unfinished restore. That needs a look wherever those tables live. The places that report a skipped collation reset and a stop request also need to use the new entries. While I'm in these files, I'll realign the trailing comments on the enum, sort the include blocks and rewrap the over-long lines. None of that changes behaviour.

A test should check that every language table has a non-empty text for each value below Count, so a missing translation fails loudly. It should also format RestoreUnfinished with a sample database name and confirm that the name appears in the result and that no stray placeholder is left. Finally, it should confirm that the existing entries, such as PageSizeRefused and CopiedSoFar, still return the same texts as before.